After a call that may wait for a long time, such as the script's sleep, the script only ends if its run was explicitly marked stopped. The op loop decides differently: it asks ScriptMustStop. The two can disagree, and other long-waiting calls in other files have no shared way to do this check. After any such wait, the script should end exactly when the op loop would end it.

Today XS_sleep sleeps in slices and then calls the file-local EndIfStopped. That function reads CurrentPerlRun() and ends the script only when run->stopped is set. The op loop in RunOpsWithStopCheck instead calls ScriptMustStop(aTHX_ run) before EndStoppedScript. ScriptMustStop probably covers more than the bare flag, so a stop that the loop would act on can go unnoticed after a sleep until the next check period. The helper is also confined to this file. The code that runs child processes and waits for them, and probably the handling of piped opens, needs the same "end now if due" check after it returns.

I will replace EndIfStopped with EndScriptIfToStop(pTHX). It tests ScriptMustStop on the current run, keeps the nullptr guard for a thread with no run, and calls EndStoppedScript otherwise. I will declare it in the header next to EndStoppedScript so other files can call it after their waits. I will define it after SetCurrentPerlRun, outside the local block. Sleep then calls it.

A test should pin down two things. A script stopped during sleep ends with no further statements run. A sleep with nothing pending returns the slept seconds as before.